On the SQLite back end, grouping posted results into shared commits happens inside the generic change call. So every post keeps a request thread busy while it waits for another post's commit to end, and any other change, such as deleting a student's results, also waits in that queue. Results should instead be gathered by the store's own writer and written as one transaction, each result still isolated so one failure leaves the rest whole. Other changes should simply run. Posts must still be answered only after the commit that holds them, and a lone post must not wait.

Today `SqliteStore::Change` does the group commit itself. Each caller pushes a stack-allocated `Pending` onto `queue_` under `queueMutex_`. The first caller that finds `committing_` false swaps out the whole queue and runs `CommitTogether`, while the rest wait on `committed_` until their `done` flag is set. This works, but it ties the batching to whichever request thread happens to post. Every waiting post holds a serving thread for the full length of someone else's disk write. And because it sits in `Change`, every write goes through the queue, including updates and deletes that have nothing to gain from sharing a commit.

The project is moving to a writer thread in the store that gathers results and hands them over as a batch. The option text for `--threads` now speaks only of teacher view requests, which probably reflects that posts no longer occupy those threads. So I want `Change` to be plain again: lock `mutex_`, bind, step, reset, call `Fail()` on anything but `SQLITE_DONE`, and return `sqlite3_changes`. The batching moves into an override of `InsertBatch` that receives a vector of `PendingRow`. The writer already decides what goes into one batch, so SQLite only has to write it. I could keep the queue and feed it from the writer, but that would just stack two batching layers with two condition variables for no gain. All of `Pending`, `queue_`, `queueMutex_`, `committed_` and `committing_` go away.

Inside the override, the transaction logic of `CommitTogether` stays as it was. It opens with `BEGIN IMMEDIATE` and marks every row with the SQLite error if that fails. Each row gets its own `SAVEPOINT one_result`, a `StoreError` rolls back to that savepoint, and the savepoint is released either way. If `COMMIT` fails, it rolls back, sets `changes` to 0 on every row and fills the commit message into rows that have no error yet. Every row uses the same insert text. I build it once in `InsertSql()` from `kInsertColumns`, with `ON CONFLICT (dedup_key) DO NOTHING`, so a repeated result reports 0 changes rather than an error. That text needs a look against the one the base class uses for single rows, so both paths agree on columns and casts.

There are several edge cases. A batch of one goes to `ResultStore::InsertBatch`, so a lone post is committed at once without savepoint overhead. A non-`StoreError` exception such as `bad_alloc` used to escape `CommitTogether` and be rolled back later under a freshly taken connection lock. Now I catch it around the loop while still holding `mutex_`, roll back, zero `changes`, and keep any per-row error already recorded. That way nobody is told "stored" for a transaction that never committed.

Destruction also changes. A writer thread may be mid-batch using the connection and cached statements, so the destructor must call `StopWriters()` before finalizing `statements_` and closing `db_`. How `StopWriters` drains or answers rows still waiting needs checking in the base class. The header comment should also say that the writer thread takes the waiting results, not the posts themselves.

Tests should cover several things. Many concurrent posts must all be stored and each answered only after its commit. A row that fails inside a batch must get its own error while its neighbours are stored. A duplicate `dedup_key` in a batch must yield 0 changes and no error. A single post must work through the base path. A store destroyed with writers running must shut down cleanly. Deletes through `Change` should report their row counts directly.